When a scanned controller answers with its version but its ID string never arrives, the layout window shows an empty or partial ID. It may also pair the board with a backup by that wrong ID. The table should say plainly that the ID was not read, and it should not claim a backup for that board.

Today the scan drops a controller whose ID string read fails, because Faulty results are not added to found. The scan is changing so those boards are listed with their fault, and rows now carry idUnread. In this window, showTable puts FromLatin1(row.idString) straight into the ID column. That string is whatever partial text work.image held, so it would look like a real ID. BackupCell compares backups through hasOwnBackup, and when the IDs differ it shows "backup of …". For an unread ID either answer would be a guess. I show "(not read)" in the ID column and leave the backup cell blank when row.idUnread is set. hasOwnBackup itself now also returns false for such rows, so other callers stay consistent.

The version still comes from the scan, so the version column keeps showing it. The address column is unchanged too. The verification column is untouched. A test should cover a row with idUnread whose idString happens to match backupId. It should check that the ID column reads "(not read)" and that the backup cell is empty.